Today, leaving a titled catalogue always rewrites its file whenever it holds entries. That happens when another catalogue is opened, when a new one is begun, on Refresh, and at program end. It does so even when nothing changed. A failed write at that point either blocks the user or is lost.

The file should be written only when the entries or the view state (the selection and last holder) actually changed. A failed write of real changes should name the file and the reason and let the user choose to go on without them. A failure to write view state alone should pass silently. An untouched catalogue should never be rewritten.

Right now `WriteBeforeLeaving` saves whenever `HoldsTitledEntries()` is true, meaning there are entries and a path. It pays no attention to whether anything differs from the file. `SaveAtEnd` exists only so an end-of-program failure can be reported while the window still exists. It sets `savedAtEnd_` so that `End` skips a second write. That flag is a workaround for having no notion of "already written". The real gap is that the session cannot tell whether memory is ahead of the file.

I will give the session a `NeedsWrite()` built on the document's `IsModified()` and a new `ViewStateChanged()`. The document then has to record a baseline through `MarkUnchanged()` after every successful load or save. `WriteIfChanged` writes a titled catalogue only when `NeedsWrite` is true. `WriteBeforeLeaving` keeps its rule that an empty catalogue leaves its file alone, then defers to `WriteIfChanged`.

With that in place, `SaveAtEnd` and `savedAtEnd_` can go, and `End` just calls `WriteBeforeLeaving`. A second write at end is a no-op once the first has marked the document unchanged. I also want `WillCarryOverInto` exposed so callers can check the empty-file carry-over case before opening.

The commands side needs a single `MayLeave`. On a failed write with real entry changes, it asks a yes/no question worded for either the end or another catalogue. If the user answers yes, it marks the document unchanged so nothing is written later. If only view state failed, it goes on silently. New and Refresh have to use the same rules. Refresh should only rewrite when changed. A cancelled search dialog must not leave the document looking modified. Entry lists presumably need a revision counter for `IsModified`.

Tests should pin down several things:
- an untouched catalogue's bytes stay the same on open, New, Refresh and exit;
- changed entries are written;
- a read-only file produces the question, and the answer decides the outcome;
- a view-state-only failure stays silent.